The simulator accepts two options it should refuse before touching the bus. An empty `--address` slips through, and so does `--own` naming the simulator's own control service name. Both should be rejected up front with a clear message, not fail later and confusingly on the bus.

Right now, `chooseBus` only checks that `--system`, `--session` and `--address` are not combined. An `--address` given with an empty value therefore goes on to pick a bus from nothing. In `main`, `--own` is checked only for being used with `--bare`. A bare run could then try to own `ControlInterface::serviceName()`, the name the control service claims for itself, and the clash would surface only as an ownership failure at startup. The comment after these checks says everything refusable should be refused before the bus is touched, so both belong there.

For the address, I add a check in `chooseBus` once `address` is known to be set: an empty value gives "--address needs an address". For the name, I add another branch to the `--own` checks. If any `--own` value equals the service name, the error names it and says it is the simulator's own. That branch can fire only once `--own` passes with `--bare`. It should fire even with `--no-control`, which keeps the name for a peer. A `refusesToStart` row covering `--bare --no-control --own <simulator name>` pins this down. An empty-address row is probably worth adding too.